The download-naming tests in this fixture repeat the same setup several times: delete the temporary folder, recreate it, then fill it with a given set of files. Two tests also each declare an identical table row type, with the suggested name, the existing files and the expected result, and an identical loop that checks the name the shell and handler produce. This copy-and-paste makes the tests longer than they need to be and easy to let drift apart. I want the shared setup and the table-driven name check kept in one place in the fixture, with every test's behaviour and expectations unchanged.

Right now the GeciciKlasor fixture gives `olustur`, which writes each named file into `klasor`, and `indirilen_ad`, which takes the shell's proposal from `shell::first_free_download_name` and then the handler's renumbering to get a file name. Everything else is written out in each test. The "fs::remove_all(klasor); fs::create_directories(klasor); olustur(...)" triple shows up in the first-dot/last-dot table, the fresh-names-that-look-numbered table, the hostile-names table, the long-names loop, and once more for the standalone 237-'y' `.sql.gz` case at the end of the long-names test.

Two of these tests, TakenNamesAreNumberedAtTheFirstDotThenAtTheLastDot and HostileAndEmptyNamesGiveAPlainNameInsideTheFolder, each declare a local `Durum` struct with `onerilen`, `mevcut` and `sonuc` and run the same loop: reset the folder, create `mevcut`, then expect `indirilen_ad(onerilen) == sonuc`, streaming `onerilen` as the failure message. They are copies of each other. Nothing is broken, but the next test that needs the same check would copy the block again.

So I'll add two fixture members. One empties the folder and recreates it with exactly the given files. The other takes a vector of rows (a fixture-level struct with the same three fields) and runs the existing loop on top of the first. The two table tests then just pass a braced list of rows, and the rows stay as they are, so each row aggregate-initialises the fixture struct exactly like the local one did. I'm not merging the other tables into the same helper. The fresh-names test checks `kovrem::indirme_yolu` on a path built directly, with fields `ad` and `sonuc`. The long-names test has an `alinmis` boolean and an extra `EXPECT_LE` against `shell::kMaxDownloadNameBytes`. Making one generic checker cover all of that would need callbacks or flags and would hide more than it saves. Those two only take the reset helper.

A few edge cases. The long-names loop used to create the file only when `alinmis` was true. Now it passes either a one-element vector or an empty one, and I need to spell out both branches as `std::vector<std::string>` so the conditional expression has a single type. With an empty vector, `olustur` should just do nothing, so the folder ends up empty as before. The hostile table has a row built with `std::string("a\0b.txt", 7)`. It stays a string with the embedded NUL because it's passed straight through the braced list into the struct's `std::string` field. The failure message still streams `d.onerilen`, so output for a failing row is the same as before.

The one case that isn't in a loop, the `.sql.gz` renumbering, becomes a single call to the reset helper with one file. After that, the path it builds and the `indirme_yolu` expectation don't change.

No production code is involved here. This is purely a test refactor. What should pin it down is simply that every existing row still passes with the same expected names. No new cases are needed, because the point is to keep coverage identical while removing the duplication. I'll make sure the fixture struct's name doesn't collide with the `Durum` structs that remain local in other tests. A member type and a local type in a test body can coexist, but a distinct name like `AdDurumu` avoids confusion.